The agent's timer intervals and limits are fixed numbers in the code. For example, shipping starts at 5 seconds until a configuration answer sets its own interval. Deployments and tests need to change these values through the environment without rebuilding. With nothing set, behaviour must stay exactly as it is today.

Today the Shipping constructor sets timerCriaRequisicoes_ to the class constant kIntervaloPadrao, which is 5000 ms. It keeps that interval until a configuration answer brings "tempocriareq" through SetInterval. The other jobs work the same way. ConfigPoll and RestoreWatch each use their own kIntervalo. The main form hard-codes the update-check waits, and the log file, requisition size and backlog alert carry their own built-in values. None of these can be tuned. The settings table in platform/Settings.h is growing timer and limit rows, so Shipping should read its starting interval from AppSettings().shippingInterval and drop kIntervaloPadrao. If I kept a second default here, it could drift from the table.

The setting is a std::chrono::milliseconds, but SetInterval takes an int, so I cast count(). A very large value would probably overflow that int, and the table's parsing needs a check for this. Later "tempocriareq" answers still override the starting value through SetInterval. The backlog monitor should take its alert from the same settings. A test should pin down that the interval stays 5 s when no variable is set, that an overriding variable changes it, and that unreadable text keeps the built-in value.